When the user's settings folder is read-only, an automated send ends with error 303 (FICHIER_ECRIRE). The message it returns names the automation's own function, but not the record of the deposits or its folder. A script author or support person reading the answer cannot tell which file failed or where it lives. The user message in the answer should name the record of the deposits and its folder, in the same words the interactive deposit check uses. Nothing may be deposited on that run, and once the folder is writable again the same input should go exactly once.

In ATrel::resultatEnvoi, when the operation does not end REUSSI, the first entry in the list of texts is fonction plus " - etat operation a " and the state. If the operation carries an error, its code is taken and the cause's parameters are appended after that entry. The answer's messageUtilisateur seems to be built from the code's text followed by these texts in order. So what the user reads first is the automation's internal function name. The session's own words come after it. For a file error those words name the file (the record of the deposits) and its folder, with the reason that the folder is not writable, but they are pushed behind internal detail.

The fix is to put the cause's parameters first and the state text after them, only when there is a cause. With no cause, the code stays PROTOCOLE_DEPOT and the state text stays the only entry. I keep the state text rather than dropping it, because it still helps diagnosis. I considered rewriting the message inside the automation to name the record itself, but the session already words this error the way the deposit's check does. Reusing those words keeps the two paths consistent.

The test needs the user's configuration folder made read-only for a scope, using ConfigurationQuorvane::getChemin on CONFIGURATION_UTILISATEUR and a DossierLectureSeule guard. It should first verify the folder really is read-only, since some environments ignore permissions. A subscriber send with a one-time code must return FICHIER_ECRIRE. Then it checks:
- the sandbox office holds no letter and received no 105 frame;
- the answer has reussi "non" and chaine "FICHIER_ECRIRE";
- the user message, after stripping <b> and the "<br><br> " separators, starts with "Impossible d'écrire dans le fichier : registre des dépôts, dans le dossier ", then the folder in native separators, then " : ce dossier n'est pas accessible en écriture".

I match on startsWith, so the trailing state text can stay without pinning its exact wording.

Last, once the guard is released, the same arguments must return 0 and produce exactly one letter and one 105 frame. That shows the failed run left nothing that blocks or duplicates the retry. The header comment listing what the file covers should also mention this case.